The updater works on file paths as raw ANSI bytes. The install folder, the sub-paths and the file names come from the form fields in code page 932. The Windows side, however, splits paths and opens files using the system's own code page. On a machine whose ANSI code page is not 932, Japanese folder or file names are misread, and the update can miss or misplace files.

The update should treat every path as Unicode text, decoded from code page 932. It should then find, compare and replace the right files on any system locale. The run's file access should also build on the project's existing file-system interface rather than keep a second copy of its existence check.

Today `UpdateFiles` declares its own `FileExists`, `ProgramFolder`, `SameContent` and `CopyReplace`, all on `AnsiString`. `RunUpdate` builds each target with `TargetPrefix`, which joins `AppPath` and the entry's `FilePath` on code page 932 bytes. It has to step over double-byte characters so that a trailing 5C byte, as in ソ or 表, is not taken for a backslash. The Win32 side then handles those byte strings with `SystemCodePage()`. Its `FolderOf` and `ProgramFolderOf` both cut paths that way. Bytes that are code page 932 by contract are therefore interpreted by whatever code page the system happens to use. That mismatch is the root of the problem.

I would rather not teach every Win32 call about code page 932. Instead I'll decode once at the edge, in `RunUpdate`, and carry UTF-8 `Path` values everywhere else. `UpdateFiles` then becomes a `FileSystem`, inheriting `FileExists` and `ReadWholeFile` instead of repeating them. `TargetPrefix` moves next to the general path code and takes already decoded text. In UTF-8, no byte of a multibyte character equals 5C, so the lead-byte walk is no longer needed there. The separator rule itself must survive unchanged. When neither side supplies a backslash, exactly one is added. When either side supplies one, the two are joined as they are, so a doubled backslash stays doubled. `RunUpdate` keeps its `CodePage` parameter for now but no longer uses it. The status line is still formatted from the undecoded name.

Several other places have to follow. `Win32UpdateFiles` moves to `Path` throughout, including the `cleaned_` set and `RemoveLeftovers`. Its program folder now comes from `FolderOf(ModulePath())`, and it implements `ReadWholeFile`. Its private chunked `ReadChunk` and `WriteAll` helpers probably belong with the shared file code now. I still need to check that `SameContent` and `CopyReplace` find what they need there. The in-memory `MemFiles` in the tests also needs a `ReadWholeFile`, and its own lead-byte-aware `FolderOf` helper can go.

For tests, the `TargetPrefix` separator cases should follow the function to its new home. That includes an install folder ending in a character whose code page 932 form ends in 5C, and it should come out with a single added backslash. The run tests should check that targets, backups and new-file paths come out as decoded text.